Several places in the fetch code each carry their own private helper for stripping spaces and tabs from header text: the Retry-After parser, the content decoder and the cookie jar. The copies are written differently. One shared helper should do this job, so that all three places trim in the same way.

Right now the Retry-After parser trims with a loop that calls remove_prefix and remove_suffix while the front or back character is a space or a tab. The content decoder and the cookie jar each hold their own Trim built on find_first_not_of and find_last_not_of over " \t", and they return an empty view when nothing else is left. All three strip the same two characters, so their results should match. Still, three copies can drift apart, and nothing signals that they are supposed to agree. My plan is to delete the local Trim in each file, include fetch/HeaderText.h and call TrimBlanks. I keep trimming to spaces and tabs only, not the full std::isspace set, so a stray CR or other control byte still reaches the parser and gets rejected there.

That header and its TrimBlanks have to exist, and they have to strip exactly space and tab from both ends. The build also needs a look to confirm the header resolves. A test should cover input that is all blanks and comes back empty, input that is already empty, blanks in front only, blanks at the end only, and a tab mixed in with spaces. It should also check that an inner space survives, for example in a cookie value. ParseRetryAfter should still return nullopt for a value that is only blanks.